The pak command-line tool works out what went wrong by reading the debug-log lines the archive code prints, matching their prefixes and cutting text out of them. It also re-opens the archive to tell a missing file from a damaged one, and it keeps its own copy of the extraction and entry-checking rules. Any change to the log wording or to the library's rules quietly breaks the tool's messages or behaviour. The tool should get each outcome, reason and system error straight from the archive code, and extraction should follow the library's rules.

Today `Open` calls `Load` and looks only at whether `GetHandle` is set. When it is not, the tool re-opens the file with `Platform::OpenStream` to guess whether the file was missing or damaged. It then scans the captured `EngineMessages` for lines that start with "Damaged pak file" and cuts out the text after "]: ". `Create` works the same way: it matches "Failed to create pak file" and "Not packing", and drops any line that contains "it is the archive being written". `SystemReason` reads `Platform::GetLastError()` at the moment it is called, so the code it reports is whatever the last system call left behind. After a probe, that may not be the error that actually mattered.

The root cause is that the archive class has only one way to report an outcome: a handle, an entry count, and log text. The library side is getting results the caller can inspect: a load status with a damage description and a system error code, an extract result with per-entry problems, a create result with left-out files, and a reason enum with `ReasonText` for wording. The tool should use those and stop parsing logs. Then `EngineMessages`, `StartsWith` and the probe all go away, and `SystemReason` takes an explicit error code instead of reading the last error.

Extraction is the bigger duplication. `Extract` creates and canonicalizes the destination itself. `OutputPath` walks up to the nearest existing folder, refuses paths that lead outside or that are links, and creates the parent folders. `EntryProblem` repeats the name and bounds checks against `StreamSize`. The data is then copied with `CopyStreamRange`. The library already has its own copy of these rules, so the two can drift apart. I could keep the tool's loop and only swap in the new reason codes, but then the path rules would still live in two places. Passing the chosen indices to the library's extract call removes that. A callback per entry keeps the progress bar moving. For `List` and `Verify`, `CheckEntry` plus `ReasonText` replaces `EntryProblem`. `Verify` still needs `StreamSize` for its own end-of-data accounting, so that part stays.

There are some edge cases to handle. The library expects the folder with a trailing separator, so a `dest` that ends in neither '/' nor '\\' gets a '/' appended. Per-entry problems should be printed before the whole-run failures are checked. On `NoTarget` I report "cannot create" with the destination, and on `NoArchive` I report "cannot open" with the archive; both return `kFailed`. A problem's system error text is added only when its code is nonzero. In `Create`, left-out files with reason `IsTheArchive` stay silent, as they are today. A failed write adds the system reason when one is given.

Some things still need a look. The header and implementation of the archive class need the new result accessors and must fill them in consistently, including `LoadProblems`/`Problems` in table order. Anything else that includes `EngineMessages` may no longer need it. The `Damaged` status has to map to `kIncomplete` with the same "damaged:" wording the tool prints now, so users see no change there.

Tests should check that a missing archive gives `CannotOpen` with `kErrorFileNotFound`, and that extracting from it then gives `NoArchive` and creates no folder. Per-entry extraction refusals should come back as index and reason pairs in the order the entries were tried. At the tool level, tests should cover the damaged-table message, the skip messages built from `ReasonText`, the left-out lines for files that failed to pack, and that the archive itself is not listed as left out.